Decomposing a projection matrix goes wrong when it is given with a negative overall scale. −P is the same camera as P, and such matrices do turn up, for example in plain-text matrix files or from other tools. Today they decompose into a rotation that is really a reflection, and the scene ends up behind the camera. The wanted behaviour is that P scaled by any nonzero factor, negative ones included, yields the same K, a proper rotation R with determinant +1, and the same centre C. This should hold both for matrices passed in directly and for ones loaded from text.

PMatrix::Decompose_ first computes n, the length of the third row of the left 3×3 block. It divides that block by n to get M, and derives t from the fourth column divided by the same n. Since n is a norm it is always positive, so this normalisation removes the magnitude of an arbitrary scale but keeps its sign. A matrix handed in as −P therefore reaches the factorisation with M = −K·Rᵀ. Because K has positive focal entries and R is proper, K·Rᵀ must have a positive determinant. The negated block has a negative one, so the factorisation can only absorb the sign by making R a reflection. The same wrong sign also carries into t and hence into C, which places the scene behind the camera.

The fix is to choose the sign of the scale, not only its size. If the determinant of the unscaled block is negative, I negate n before dividing. Both M and t then come out as if P had been given with a positive scale. I prefer this to repairing R after the factorisation, for example by flipping a column or negating R. That approach would also require matching sign changes in K and in C, whereas flipping n once keeps M and t consistent at a single point. Using the sign of a single entry such as P[2][3] would not work either, because that entry depends on where the camera is. The determinant is the invariant that actually tells the two cases apart. To make this possible, n stops being const, and M is filled with the raw entries and divided afterwards.

A determinant of exactly zero is not flipped. That case is degenerate anyway, and the existing check only catches n == 0, so it probably deserves a look but is outside this change.

For the tests, I extend DecompositionRecoversFactors with scales of −1 and −0.01 and assert that GetR() has determinant 1 in every case. The text-loading test gains a file holding a hand-negated matrix for K = diag(800, 800) with principal point (320, 240), R = I and C = (1, 2, 3). It should load to those factors to within 1e-12. A perspective-camera test built with SetP from a negated matrix should also project as cv::projectPoints does, since that class probably relies on the same decomposition.